When the picture is written to standard output with "-" as the target, the PNG bytes can be corrupted on platforms whose stdout runs in text mode, because line endings get translated. Writing to stdout should produce exactly the encoded bytes. The stb image headers also need to be found by their plain names, not under an stb/ prefix.

Today writePng encodes the picture into a buffer. When the target is "-", it passes that buffer straight to writeAll(stdout, png). On Windows stdout is opened in text mode, so any 0x0A byte in the PNG probably becomes 0x0D 0x0A and the file is broken. Other platforms are unaffected. The fix belongs just before that write: switch stdout to binary mode through a small helper, useBinaryStandardOutput from a new binaryoutput header. Keeping the platform-specific call in one place avoids scattering _setmode and _fileno calls, and the helper should do nothing on POSIX. The file-target branch presumably already opens its file in binary mode, which still needs a look.

Separately, the include changes from <stb/stb_image_write.h> to <stb_image_write.h>, matching the loader's switch to <stb_image.h>. The build's include paths probably need to change to suit. A test should pipe the output through "-" and check that the bytes match the file-target output byte for byte.